The CLI is getting a second search engine that groups files (a walk, then reading candidate files) instead of only the index search. The progress line on stderr only knows two states, counting files and "Scanned X of Y files, N duplicates", so it cannot tell the user what the grouped engine is doing during its own listing and reading phases. The progress line should show each engine's phases with meaningful counts, while the index search's output stays as it is.

Right now CProgressLine keeps a single bool, m_bCounting, set by OnCountingStarted and cleared by OnCounted. Text() returns "Counting files... N s" while it is true and the scanned/total/duplicates line otherwise. The grouped engine has a different shape: it walks the tree, listing files with no known total, then reads candidate files out of a known number to read, and it does not report duplicates one by one. A bool cannot express four states, so I am replacing it with a Phase enum (Counting, Scanning, Listing, Reading) that starts at Counting, as the bool started at true. The switch in Text() keeps the Counting and Scanning strings unchanged, so the index path still prints exactly what it prints now.

I reuse m_nScanned and m_nTotal for the listed, read and to-read counts rather than adding new fields. The phase decides how they are read, so nothing gets mixed up. OnListing and OnReading only store values and do not call Draw. The run loop polls the shared progress and calls Tick right after each update, so throttling stays with Tick. The header needs the enum, the new declarations and a comment. The runner switches to OnReading once bWalkDone is set. Tests should pin that "Listing files... N" and "Reading X of Y candidate files" appear under the grouped engine, and that the index engine's lines are unchanged.